A movie made only of key frames needs one picture buffer, with back and front being the same memory. Nothing checks today that the video decoder gives the right picture when asked to decode a key frame into one buffer that is both source and destination. Decoding in place should give exactly the same pixels as decoding into separate buffers, so that callers can safely save a buffer.

QuorDecodeVideo takes two picture pointers, which are probably the destination and the previous frame used for motion and skip blocks. The MovieBuffers helper's Decode path uses separate buffers and flips front. For an intra-only frame the previous picture should never be read, so passing the same pointer for both should be harmless. That only holds if the decoder never reads the reference buffer while writing a key frame, and never relies on the two buffers being distinct, for example by clearing one or doing a pre-copy. Whether that is true still needs a look in the decoder itself. If it is not, the decoder has to be fixed so key-frame blocks touch only the destination.

The test should pin the property down on a frame that mixes block kinds. I'll build a 32×16 luma plane with a row of raw blocks from a seeded mt19937 and a row of intra blocks. Each intra block gets a different DC, one nonzero AC coefficient in a different position and a varying final parameter. Both chroma planes are fill blocks. I decode once through MovieBuffers::Decode and once by calling QuorDecodeVideo directly, with pictures[0] as both buffers and null for the other pair of pointers. Then I require the shared buffer to equal the separately decoded front picture byte for byte. I'll keep it in its own anonymous namespace after the existing tests.